The sources no longer match the project's formatting style. Running the formatter over this simulator's entry file, and over the other sources near it, rewrites many lines: namespace braces, one-line function bodies, single-line if and while statements, access specifiers, and how long argument lists wrap. Any real edit therefore comes with unrelated whitespace noise, and a formatting check cannot be enforced. The tree should be brought into line with the configured style so that the formatter leaves it unchanged. Program behaviour, option parsing and printed output must stay exactly as they are.

Today the file uses a compact hand style. The anonymous namespace opens with its brace on the same line. `OnSignal` is a one-line function. The `fread` loop in `ReadWholeFile` puts its body on the same line as the `while`. The option chain in `ParseOptions` puts each short branch, such as `--listen`, `--password`, `--challenge`, `--version`, `--viewer-file` and `--config-file`, on the same line as its condition. The startup message in `main` that reports the version, viewer and configurator sizes is wrapped by hand with its arguments aligned under the opening parenthesis. None of this matches what the formatter now produces.

The cause is that the configured style wants different things. Namespace braces go on their own line. Short functions outside a class body are not collapsed. Bodies of loops, and of if statements that have an else, go on the next line. Long calls are rewrapped to the column limit, not aligned by hand. The other sources follow the same rules: access specifiers get a small indent, and some calls that were split get joined or rewrapped a different way. So the fix is to run the formatter across the tree in one pass rather than touch only this file. Fixing one file would leave the check failing on its neighbours.

I could tweak the style settings until they match the existing code. But the code is not consistent with itself: some files already break bodies onto new lines and others do not. Matching every local habit would need a style nobody wants. Adopting the configured style and reformatting everything once is simpler, and each later change stays free of whitespace churn.

The main risk in a mechanical reformat is changing meaning where layout hides structure. The `ParseOptions` chain mixes braced branches (`--port`, `--generated-size`) with unbraced ones. I need to confirm that every `else` still attaches to the same `if` and that no statement moves in or out of a branch. The formatter only changes whitespace, so this should hold, but I will read that chain after formatting. In `main`, the status line builds a temporary with `StrPrintf("pieces of %u", ...)` and takes `.c_str()` inside the outer call. Rewrapping does not split that expression, so evaluation is unchanged. The comment about the 2,000,000-byte launcher limit stays with the `--generated-size` branch.

Nothing else should need to change beyond whitespace. No identifier, literal or format string is edited, and the relay list loop and the enrollment message stay the same apart from line breaks. If the build has a formatting check step, it can be turned on once the tree is clean. Whether such a step exists still needs a look.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences. A quick run of the simulator with `--help` and with a normal set of options should print the same usage text and the same "listening on" and "serving version" lines as before. That confirms the reformatted option parsing and output are unchanged.